The e2e test helpers have no shared way to run a shell command and get back what it prints. The terminal frontend test carries its own private popen-and-read loop for tmux. Other end-to-end tests will need the same thing, so it should be available to all of them.

Today TerminalFrontendTest::TmuxOutput builds a tmux command line with the socket and 2>/dev/null. It then opens it with popen, reads it in chunks into a string and closes it with pclose. If popen fails it returns an empty string. That logic lives in one test class, but capturing a command's stdout is a general need. Other e2e tests would end up copying it. The common e2e header, alongside RunTest, is the natural home for a free inline function in the e2e namespace. A RunTest member would tie the helper to fixture inheritance with no reason to.

The behaviour should stay the same: read 4096-byte chunks until fread returns 0, return empty text when popen fails, and ignore the exit status from pclose. The header needs <cstdio>. I'll use qualified ::popen and std::fread. TmuxOutput then shrinks to a single call that passes its composed command. Tests such as Capture, which relies on capture-pane -p, should behave exactly as before.